Answers to access prompts are kept in two different places today. Camera and photo library answers go into a permissions file in the container, while the location answer is written back into the device profile. So a location answer is mixed in with the device description, it cannot be forgotten apart from the profile, and each kind of access keeps its answer its own way. All access answers should live together in the container's permissions file. A kept answer should win over the profile's starting value, and a location change should still reach listeners.

Right now the media privacy code owns permissions.json itself. PrivacyState holds the loaded root, a loaded flag, the parsed JSON and the waiting handlers. answers() reparses the file whenever the container root changes and clears the waiting requests at the same time. statusLocked reads "camera" or "photoLibrary" from that JSON and falls back to the DeviceProfile. keepLocked writes the whole object back with writeFileAtomically. It ignores that result and uses the throwing form of create_directories. Location does something else. keepStatus copies the profile, sets locationAuthorization, rewrites device.json and calls DeviceProfile::updateCurrent.

If location started writing into permissions.json, two modules would each hold their own cached copy of one file. Each would overwrite the other's keys on write. So the file has to have exactly one owner. I'm moving the file handling into a shared permission_answers store with kept, keep and forget keyed by access name. It keeps the same reload-on-root-change rule behind its own mutex. The media code then stops knowing about files and JSON. keyFor still maps a resource to "camera" or "photoLibrary", and currentStatus asks the store first, then the profile, as before. The shared writer also swallows a directory error and logs when the file cannot be written, instead of silently dropping the write result.

What stays in PrivacyState is only the waiting handlers and the root they belong to. The old code cleared waiting as a side effect of loading answers. I need to keep that behaviour, so waitingLocked compares Container::current().root() with the stored root and clears the map when they differ, before returning the resource's list. This means a plain status query in a new container no longer clears stale waiters. The next request or answer does, and that is where it matters. Privacy::status no longer needs the privacy mutex at all. request and answerAll still hold it while calling into the store, so the order is always privacy mutex then store mutex. The store never calls back, so the two locks cannot be taken in opposite orders.

For location, keepStatus becomes changeAuthorization. It keeps "location" in the store and still posts kAuthorizationChangedNotification. authorizationStatus consults the kept answer before DeviceProfile's locationAuthorization, so the profile becomes only the starting value. Exposing changeAuthorization also gives tests a way to set or reset the status, including back to notDetermined.

Edge cases I'm watching. A missing or malformed permissions.json must read as an empty object, which the store handles with a non-throwing parse plus an is_object check. A kept value that isn't a string is treated as absent. Writing "notDetermined" as a kept answer must let a prompt appear again, even when the profile says denied. The includes shift too: the media code swaps file_io for the new header, and location drops console, container and filesystem.

Tests should pin down several things. A location prompt answer lands under the "location" key of permissions.json rather than in device.json. A kept answer overrides a "denied" profile and notifies the delegate once. Resetting to notDetermined makes requestWhenInUseAuthorization show the prompt again, and answering no keeps denied. The location fixture should call forget("location") in SetUp so one test's answer can't leak into the next. The existing camera and photo tests should pass unchanged, since the file name and keys stay the same.